The product query screen reaches the invoice screens through a lookup function that the products module exposes and that the app must set up. The other screens already hand off to order entry, SMS sending and the subscriber card through services held in the screen registry. The product picker should work the same way: a chosen product lands on the current line of the invoice screen that the opening mode names. With one mechanism across modules, the wiring is uniform and tests need no special global hooks.

Right now Tfrmurunsorgulama::urunSec looks up a ProductLineTarget through productLineTarget(registry(), invoiceScreenFor(openingMode())). If it gets a target, it calls putOnCurrentLine with the chosen row. The lookup is a global function installed with setProductLineTargetLookup, and the test installs a lambda that returns one of two InvoiceLine objects. Call monitoring and the subscriber query used to work through similar side channels (setLinks, SubscriberPickTarget, SmsRecipientTarget). Those now go through handoff interfaces that the registry provides. The product picker is the odd one out.

I'll make urunSec ask the registry for a handoff::InvoiceLines service. It calls putProduct with invoiceKindFor(openingMode()) and the handoff::ProductChoice for the row. If no service is provided, nothing happens, the same as the old null-target early return. The old ProductLineTarget interface and the lookup setter can go. products::InvoiceScreen becomes handoff::InvoiceKind, and the choice type moves into handoff. The shell's provideServices probably needs an InvoiceLines implementation that finds the invoice screens, and I still need to check where that belongs. The screen headers now live under "screen/" rather than "app/screen/", so the includes change too.

In the test, InvoiceLine stops implementing an interface and just keeps the received choices. A small InvoiceLinesDouble routes Incoming to one line and anything else to the other. It returns true, and the test registers it with reg->provide. The existing test cases should still pin down that a click puts the product on the line of the invoice screen the opening mode names, and that it reaches only that one.